When a data file's SQLite database is changed by another tool while our program has it open, such as a table or index being dropped or altered, writes to that file still go ahead against a schema that no longer matches its declaration. Errors are also reported against the shared connection rather than the attached database the file lives in. I want add, put and remove to be refused with a proper file status in that situation, before anything is written, and errors to be reported for the right file. That keeps the data and its indexes consistent with what the program declared.

Today SqliteFile turns SQLite result codes into a DriverStatus with sqliteFailure(connection_->db(), result). That looks only at the shared handle and knows nothing about which attached schema the file belongs to. The read paths (read, fetch, hasDuplicate) call the file's own releaseReads(). The write paths (add, put, remove) call connection_->releaseReads() and then build and run their SQL straight away. Nothing on the write side checks whether the attached database still matches the declaration. The header already describes a check of a database attached as `schema` against the declaration, giving 47 when the table does not match and 46 when a key's index is missing or different. But nothing ties that check to the moment of writing.

Several files share one sqlite3 handle, each attached under its own schema. So the decision about whether a write may proceed belongs to the connection, not to each file. I plan to give the connection a beforeWrite(schema_) step. It releases outstanding reads as before and then returns a non-ok DriverStatus when the write must be refused. Each of add, put and remove returns that status immediately, before preparing or binding anything. For the same reason, failure goes through connection_->failure(schema_, result), so the connection can attribute an error to the right attached database. The read paths switch to connection_->releaseReads(). Releasing only this file's statements is probably not enough, because another file on the same handle could still hold a read open. Whether the file-level releaseReads is still needed anywhere after that needs a look.

To support the check, the connection probably needs to list the tables and indexes of the main database, leaving out SQLite's own objects, and to build every key's CREATE INDEX in one go. That is the job of objectNames and createIndexesSql, plus quotedText for string literals. One edge case matters: a refusal must not leave a half-done statement or a stale cached statement behind. Because the early return happens before anything is cached, that should hold. The same early return has to cover put's optimistic check on `expected`. hasDuplicate is only a read and stays a plain release.

The tests need to change a database from outside the way another tool would, through a shared runSqlOn helper instead of each test's own runSql. They should check three things. First, after an external schema change, add, put and remove each return the refusal status. Second, no row is changed when that happens. Third, errors surfaced through failure are reported against the file whose schema caused them.